The preset browser overlay only draws an empty dialog frame over a dimmed backdrop. There are no categories, no preset list, no preset information and no buttons. The only things a user can do are press Escape or click outside to dismiss it. Picking or auditioning a preset from it is impossible.

The browser should work in full. It needs a category column, a scrollable preset list with category headers, an information panel with the preset's name and description, and CANCEL and CONFIRM buttons. It should show hover feedback and support keyboard navigation. Descriptions must wrap correctly in English, Chinese and Japanese.

Right now `paint` fills the backdrop and scales the graphics from a 1000 by 660 design space. It then draws only the rounded dialog with its shadow and outline. `mouseUp` redoes that scaling by hand and calls `cancel()` only when the release lands outside `getDialogArea()`. `keyPressed` handles Escape without modifiers and nothing else. The data to build on already exists: `categories`, `rows`, `findRow`, `ensureSelectionVisible`, `confirm()` and `cancel()`. The component just never draws it or reacts to it.

I want a single conversion from component to design coordinates and a single hit test that returns what lies under a point, either a button, a category or a preset row with its index. Hover tracking and clicks go through it, and the wheel goes through the same conversion, so painting and hit areas cannot drift apart. Containment is half-open, written once, so two adjacent rows never both claim a shared edge. The buttons are tested first, then categories, then only the visible, non-header rows. A click that hits nothing still cancels when it falls outside the dialog, as before.

Clicking a category selects the entry matching `currentProgram` if that category has one, otherwise the first entry. It then scrolls so the category's header row sits at the top. A category can be empty or hold an entry with no program, so `onSelectionChanged` fires only when the program is at least zero. Clicking a row ignores headers, updates the selection, keeps it visible and reports it. The arrow keys wrap: left and right cycle through categories, up and down cycle through the selected category's entries. Return confirms and Escape cancels. Any press with Shift, Ctrl or Alt held is left for someone else to handle.

Some edge cases need guarding. The second click of a quick double click on CONFIRM can arrive after the browser has hidden, and so can a repeated or queued key. When not visible, `mouseUp` returns early and Escape or Return does nothing. The key is still reported as handled. The wheel only scrolls while over the preset column. Scrolling is clamped between zero and the last row, so the final row can reach the top. The scroll bar appears only when the rows outnumber `visibleRows`. Its thumb has a minimum height, and its position calculation guards against a single row.

The description panel is the subtle part. `AttributedString` word wrapping breaks only at spaces, and Chinese and Japanese text mostly has none. So I insert line breaks first with the shared line-break helper, measuring one unit narrower than the box to absorb rounding. I keep this in a static `layoutDescription` so the painting code and a test can use the same layout. The existing preset-catalogue test lays out the raw description at 314 wide and expects at most 254 high. It skips the inserted breaks, so it no longer measures what is drawn, and it is the only reason that test file includes the look and feel. I'll drop it there. The fit check should probably be rebuilt against the browser's own layout function.

Tests should pin down several things:
- Every description, in each language, fits within `descriptionHeight` using `layoutDescription`, and every name fits the name width.
- Hit testing maps button, category and row points correctly and skips headers.
- Category selection prefers the current program.
- Arrow keys wrap both ways.
- Releases and keys arriving while hidden do not trigger a second confirm or cancel.